The input checks for element sets give error messages that spell out their limits as fixed text: "100 km", "1000000 km", "32767" days, and "-1000000 to 1000000" for the rates. These numbers repeat named limits that the checks themselves compare against. If someone tunes a limit, the message still quotes the old value and misleads users. The checks on the ten real fields also pick out fields by bare positions such as 0, 1 and 6 to 8, which is hard to follow. The messages should always quote the limits actually enforced, and the field checks should read by field. User-visible wording must not change.

Today `check_reals` loops over an index `i` from 0 to 9. It builds each field's place as `EL_SMA + i`. It then tests `i == 0` for the semi-major axis, `i == 1` for eccentricity, and `i >= 6 && i <= 8` for the three rate fields. The comparisons themselves use named limits: `RATE_MAX`, `PERIGEE_MIN`, `SMA_MAX` and `EPOCH_DAYS_MAX`. But the text of each error message carries its own literal copy of the number. `check_element_set` and `check_decay` do the same, and the revolution-number guard compares against a bare `2147483648.0 - 100000.0`. So the code has two sources of truth for every limit. Nothing ties the message text to the comparison it reports.

I want each limit to reach the message text from the constant the check uses. I'll add a small helper, `limit`, that formats a double with `%.0f`. That gives "100" and "1000000" rather than "100.000000" or exponent notation, so the current wording comes out unchanged. The existing `km` helper takes a format string and could do this too. But passing `"%.0f"` at every call site is noisier, and a limit is a different idea from a measured distance. For the epoch I'll use the same helper on `EPOCH_DAYS_MAX`. One caveat: `%.0f` rounds, so a fractional limit would be shown rounded. The limits are probably whole numbers, but that is worth a quick look at their definitions.

For the loop, I'll iterate over `field` from `EL_SMA` to `EL_MMOTION` and derive the array index as `field - EL_SMA`. Then the special cases read as `EL_SMA`, `EL_ECC`, and `EL_SMADT`, `EL_RAANDT`, `EL_ARGPDT`. This keeps the assumption the old code already made, that the field enumerators are contiguous and in the same order as `reals()` and `REAL_NAMES`. It also ties the loop bound to `EL_MMOTION`, not the literal 10. Before relying on it, I need to check that `EL_MMOTION - EL_SMA` is 9. I also need to check that index 6 really is `EL_SMADT` and 7 and 8 are the node and perigee rates. Going by `REAL_NAMES`, 8 is the argument-of-perigee rate and 9 the mean motion. The km/day unit should still go only to the semi-major-axis rate.

The 32-bit guard gets two named constants. `INT32_RANGE` is 2147483648.0. `RUN_REVOLUTIONS_MAX` is 100000.0, the headroom for one revolution per step over at most 99999 steps. The arithmetic and the strict `<` stay the same. Only the meaning becomes visible, with a comment next to the constants. That message quotes no number, so its text does not change.

I am not changing any thresholds or the direction of any comparison. The decay checks keep the same three conditions, including `!(a > 0.0)` before the perigee test, so a collapsing orbit reports the semi-major axis first. Anything elsewhere that quotes these limits in help text or documentation would probably benefit from the same treatment, but that is beyond this function.

A test should pin the exact message strings for every rejected case, with today's constant values. That covers a non-positive semi-major axis, eccentricity at 1, each of the three rates just above `RATE_MAX` (checking the km/day versus deg/day unit), a perigee under `PERIGEE_MIN`, a semi-major axis at `SMA_MAX`, an epoch one day past `EPOCH_DAYS_MAX`, and the decay paths. The error place for each real field should also still match its field. If the strings come out identical to today's, the refactor is faithful. Changing a constant in a test build should then change the message with it.